When a writer dies in the middle of a change, it leaves a rollback journal (the .JNL file) beside the table. Today the repair command and the table check take no notice of it. They read the data, index and blob files as the half-done change left them. Repair may then rebuild indexes from records that are not the truth, and the check may report faults that opening the table would have undone. Both tools should first undo a change that was cut short, exactly as opening the table does. They should say that they did so. If the journal cannot be played back, they should keep it and leave the table alone.

Right now `TRepairer::Run` goes straight to `OpenData`, reads the old indexes, and rebuilds from whatever records sit in the .DAT file. Nothing looks for a .JNL file next to the table. After a writer crashes mid-update, the data and blob files can hold a partial change, and the journal exists to undo it. The repair treats that half-written state as the truth and bakes it into a fresh index. The check command does the same kind of reading through `CheckTableIndexes`. The cause is simple: journal recovery only happens on the normal open path, and these tools open the files their own way.

I want a single entry point, `PlayBackLeftJournal(directory, name)`, that both the repair and the check can call. It returns false when there is no journal. Otherwise it opens whichever of .DAT, .IDX and .BLB exist, each exclusively, hands them to `TJournal`, and calls `RecoverIfLeft`. The exclusive open is important. If another process holds the table, the open fails with `CAIRN_OSEACCES`, and that journal belongs to a live writer. In that case I return false rather than touch it. Any other open error, and any playback failure, propagates as `ECairnEngineError` so the caller can decide what to do. I considered calling the table's normal open, but the repair has to work on tables that may be too damaged to open, so a narrow file-level playback fits better.

In the repairer, `PlayBackJournal` runs before `OpenData`. On a dry run it only records a note that it would play the journal back, because a dry run changes no file. Otherwise it plays the journal back and records that it did. If playback throws, it calls `Refuse` with a message naming the journal and saying it is kept for the next try, so the table stays byte for byte as it was. Outside a dry run, I only record the note when playback actually returned true. `Describe` then puts the note first in `result_.changes` so the user sees it. The note lives in a new `journal_note_` member.

The check command needs the same step ahead of `CheckTableIndexes`. It should print a line when it plays a journal back. A playback failure should become a fault and skip the rest of the check. The header comments for `RepairTable` and the new function should state the keep-the-journal behaviour.

For tests, I can fork a writer that exits at its nth write during an update with a long note, so the journal is left behind. The repair should then report the playback, remove the journal, and restore the original dump under both the key and `ByUser` indexes. A second crash, followed by a repair with the first write failing, should exit 1, report "cannot be played back", and leave the file list unchanged. The check should then play that journal back itself and restore the data.